When a journal lookup by job id fails, callers such as `talvikctl retry --job`, undo and show only get a prepared message string. Failures should come back as a structured reason: the job is missing, or the journal cannot be read. Each caller, including the GUI, can then word it for its own context.

Right now `runRetry` passes a QString `why` into `retryPlan`. That reaches `Journal::job`, which fills it with a finished sentence, either "the journal … has no job …" or the joined per-file read problems. The CLI throws that text as a UsageError. The two cases can't be told apart, and the wording is fixed inside the journal code. Moving the signature to a `JournalProblem` carrying kind, file, job and system error lets the CLI build its message through `journalProblemText`. Other front ends can then phrase it differently without parsing strings.

Here I only swap the local QString for a JournalProblem and throw `journalProblemText(problem)`. The same swap is needed in undo and in showJob's `rollOut` call. A test should check the two texts: an unknown id gives "has no job" and an unreadable file gives "cannot be read" with the system error. It should also cover the case where `rollOut`'s later read fails after the job has been found.